String's growing operations add lengths in plain int, so a very large count wraps around. Appending, inserting, concatenating or joining past the int32 range can then skip the buffer growth and write past the end. `replace(pos, count, text)` with a huge `count` misreads the tail for the same reason. Separately, copying or assigning a String whose text starts with a zero unit loses its contents. Oversized lengths should fail the way a failed allocation does, with the original text and capacity untouched. Copies should keep every unit.

Today every growth path computes the target size in int before calling `reserve`. Examples are `m_length + length` in `append`, `m_length + count` in `appendRepeated`, `m_length + text.m_length` in `insert`, `a.length() + b.length()` in `operator+`, and the separator-times-count total in `join`. If that sum overflows it goes negative. `reserve` then sees `m_capacity >= n` and returns without growing, and the following `wmemcpy` or `wmemset` writes past the end of the buffer. The `replace(before, after)` path already counts `outLength` in long long, but it casts it straight to int with no check. `replace(pos, count, text)` tests `pos + count < m_length`, which overflows when `count` is near `INT_MAX`. It then appends a tail it should drop.

One option is to widen `reserve` to take a long long. The overflow, though, happens at each call site before `reserve` ever sees the value, so every caller has to add in long long anyway. I'll add a small helper that takes a long long. It throws `std::bad_alloc` when the value exceeds the largest usable length and otherwise returns it as int. Each caller widens one operand and passes the sum through it. Throwing `bad_alloc` means an impossible length fails like an allocation that could not be made, and no caller needs a new error path. Because the check runs before any write, the text and capacity stay exactly as they were.

The limit is `0x7FFFFFFE`, not `INT_MAX`, because a String needs room for its terminator. ByteArray gets the same kind of guard with `0x7FFFFFFF`, since it has no terminator, and its `indexOf` loop is rewritten to avoid `start + needleLength` overflowing. `reserve` also calls the check itself once it knows it must grow. That way a direct `reserve(INT_MAX)` throws before the growth computation. The growth step (doubling, or adding `maxGrowthStep`, whichever is smaller) is already done in long long, and I'll leave it alone. In `join` the running total becomes long long, and the final value goes through the check. For `replace(pos, count, text)` I'll compare `count < m_length - pos`, which cannot overflow once `pos` is within the text.

The copy problem is separate. `assign(const String&)` forwards to `assign(other.constData(), other.length())`, the pointer-based path. The expected behaviour (a copy of "\0\0x" should stay "\0\0x") suggests that path treats a text starting with a zero unit as empty. I'll have the String overload copy directly instead. An empty source clears. Otherwise it reserves `other.m_length`, copies with `wmemcpy` and sets the length. The self-assignment guard stays. `xorDescramble(const String&)` had the same dependency because it went through `constData()`. It will now work on the String itself, and the pointer overload will build a String and forward to it.

The copy constructor probably goes through the same assign. The existing assignment tests need a look, since behaviour only changes for sources whose first unit is zero. The other in-place edits, `insert` and `append(wchar_t)`, get the same widened sum. The `append` branch that first copies a source lying inside the buffer still recurses into the checked call, so it is covered too.

Tests should check that `appendRepeated(L'x', INT_MAX)`, `append(L"tiny", INT_MAX)` and `reserve(INT_MAX)` on "ab" each throw `bad_alloc`, with the text still "ab" and the capacity still 2. A copy and an assignment of a String beginning with two zero units should keep all three units. `replace(1, INT_MAX, "Z")` on "abc" should give "aZ". On the ByteArray side, appending `INT_MAX` bytes should throw and leave the size, capacity and contents unchanged.